The test for server property setters no longer matches the project's formatting rules. Several lambdas in the cases table of `SettersWriteAndAnnounceOnlyChanges` hold single calls that run past the column limit. The self-registration call also wraps differently from what the formatter produces. Other test files are being brought into line at the same time, so this file should pass the formatter check cleanly too. Behaviour must not change: the same setters, values and expectations. Only the layout should change, so that formatter runs stop producing noise in unrelated diffs.

Right now the cases table in `SettersWriteAndAnnounceOnlyChanges` pairs a label and a `ServerPropertyType` with a lambda that calls one setter, picking one of two values from the bool. The global, public room and private room permission entries each put the whole call on one line, for example `setBasicGlobalPermissions(b ? GlobalPermissions::allDenied() : GlobalPermissions::allGranted())`. Those lines run past the width the formatter allows. The self-signed certificate entry builds `SelfSignedSslCertificateOptions(b ? "cert-b" : "cert-a", "key")` inline and is also too long. The self-registration entry breaks after the opening parenthesis, but the formatter would rather keep the first argument on the call line and line the conditional's branches up under it.

The fix is to apply the formatter's output and nothing else. For the permission setters and the certificate setter, that means breaking right after the opening parenthesis and indenting the argument one level. For self-registration, it means keeping `b ? UserSelfRegistrationOptions(true, true)` on the call line and aligning `: UserSelfRegistrationOptions::defaultValue()` beneath it. I could pull the values into named locals or helpers to make the lines shorter. That would go beyond the reformatting happening in the other files, and the repo-wide style pass should stay mechanical.

Nothing outside this table needs to change here. The companion files get similar treatment: reordered includes, brace spacing in initializer lists, and switch cases split across lines. No test logic changes anywhere, so no new test is needed. The point to verify is that each lambda still calls the same setter with the same pair of values, and that the expected property types still sit beside them. The formatter check should then report this file as clean.